The graph panel's report still reads the results file straight from its path. It bypasses the running program's own way of reading the newest results. The report should read through the run like the other screens do, so every screen sees results the same way and reports the same errors when the file can't be read.

Today loadReportRecords calls readResultsWindow on the path with kReportWindow. On failure it keeps the NotFound or Locked kind, folds anything else into Unreadable, and wraps the text in its own "成績ファイルを読めません" message. GraphPanel builds that path from state.settings.installation.resultsPath(), so it ignores whatever reader the program run supplies. The results table builder is getting the same split: a variant that takes a NewestResultsReader, plus a file-based companion. The report header should follow that pattern. I'll declare readReportRecords, which takes the reader, asks it for kReportWindow, passes its error through unchanged, and otherwise filters the window with reportRecords. loadReportRecords stays as the companion and wraps the path with resultsFileReader.

The error mapping moves out of this code. Whether loadReportRecords still produces the same kinds and message now depends on resultsFileReader, and I still need to check that. GraphPanel's context moves from state to the run, so it reads run.state() and run.newestResultsReader(), and LevelMenuScreen hands over context_.run. Tests should pin down three things. A reader error reaches the caller unchanged. A missing file still reads as no records. The level and 3650-day filter applies to whatever window the reader returns.